When a large plain tree is exported, its corner normals stay in memory until the last primitive has been fully collected. That covers the filling-in of that primitive's values, which is read off the points alone and does not need the normals. The bark coordinates likewise wait until a woody surface has been completely collected, although they are only read while its vertices are being found. Peak memory for big trees should drop. Each table should be released as soon as the last reader that needs it has finished, with the output unchanged.

At present `let_go_when_read` hangs one hook, `collected`, on the mesh source. It fires after each primitive is done. Once the last woody primitive has been collected, it clears `prepared.bark`. After the last primitive it clears the normals and, when the layer is the subdivided `refined` one, the refined layer too. Bark coordinates and corner normals are only consulted while a primitive's vertices are being found. So both tables sit beside the leaves' value-filling, and for the final primitive the normals outlive their use by the whole fill, plus the write in a plain file.

I split the release across two moments. The mesh source gains a `found` callback, which runs after a collected primitive's vertices are found and ordered but before the point-only values are filled. I move the order check, the bark release and the normals release into `found`. The `collected` hook keeps only the refined-layer release, because filling still reads the layer and, in a plain file, writing does too. Both closures share the `foreseen` flag. `found` runs first for each primitive, so it updates the flag and `collected` only reads it. If the order ever departs from the prediction, nothing is released and everything stays to the end, as before. I also rewrite the comment above the function to say which table goes at which moment.

The writer has to call `found` at the right point for collected primitives, and that still needs a look. The fill code must not touch the normals or bark. The reworked `fill_stream` note about wind weights, range and thickness suggests those are handled, but I should confirm it. Tests should show that the output is identical, in both plain and compressed files, to keeping everything to the end. They should also show that the normals are gone before the last primitive is filled while the refined layer survives until it is collected.